The SHA-1 tests are split into two cases. One checks the published digests across update sizes and a carried count. The other, TextDigestFoldsToTwentyDigitsWithoutNul, only checks that a text's digest folds to twenty hex digits with no NUL. The same thing is happening in the other cipher and RSA test files: small companion cases that belong with the main one. Fold the text-digest checks into the main SHA-1 case and tighten an overlong comment, so each hash has one case covering its behaviour.

Today the Sha1 suite has PublishedDigestsWhateverTheUpdateSizesAndTheCountCarried. It runs the four "sha1" digests through several piece sizes, then checks that zero-length and null updates and a null final leave the context untouched. A separate TextDigestFoldsToTwentyDigitsWithoutNul loads the three "fold" cases and checks SHA1_StdCall's output through written<24>. That second case shares nothing that needs isolation. It is another view of the same hash, so I will merge it into the first. I will mark its start with a short comment saying that the digest of a text is folded to 20 hexadecimal digits with no NUL.

The test name has to say that the folded text is now covered, so it becomes PublishedDigestsWhateverTheUpdateSizesTheCountCarriedAndTheFoldedText. The body of the fold check stays the same. That includes ASSERT_EQ on the case count of 3 and the expectation of "1 " followed by the digits, reported with the text size.

One thing to watch is that the ASSERT_EQ on the fold count now sits after the context-stability checks in the same test. If it fails, it ends the whole case, but that only happens after the earlier checks have already run, so no coverage is lost. The RandomGenerator comment was two lines about process-wide state and a fresh library copy. I will shorten it to one line with the same meaning. The other test files are doing the same consolidation: TripleDes refusals move into the published-values case, and RSA moves from a fixture into a single test. That keeps the style consistent.